TarselRun can now start operations from the command line, and Ctrl+C or Ctrl+Break should stop a run cleanly and still record it. The test helpers, though, can only run a console program to its end. Tests need to start the runner in the background, read its output while it runs, send it Ctrl+Break as a console would, and then collect its exit code and output.

Today the test environment header offers only RunConsoleProgram for running a program. It starts a program with CREATE_NO_WINDOW, sends its standard output and error to temporary files, waits up to a timeout, then reads the files back. A test cannot act on the program while it runs. To send Ctrl+Break with GenerateConsoleCtrlEvent, the child needs its own process group, so that the event goes to it and not to the test. I plan to split the implementation into a start step that takes creation flags and a collect step. RunConsoleProgram keeps its behaviour, and a background runner reuses both steps.

I'll add a non-copyable class that holds the process handle, its id and the two file paths. It needs Start, SendCtrlBreak (returns false when sending fails), Finish with a timeout that ends a program still running, and OutputSoFar, so a test can wait until the run has begun before it breaks. The destructor must end a process that is still alive, so a failing test leaves nothing behind. Tests should check that a break stops the run and that the run is still recorded. Whether Ctrl+Break reaches the child under CREATE_NO_WINDOW with a new group still needs a look on Wine.